Several network test files each carry their own private copy of the same small helper that builds a simulated mesh node from a serial, an address, an identifier, a device type and an optional parent. The copies are identical today but can drift apart, and anyone writing a new mesh scenario copies the helper yet again. I want one shared way to build a simulated mesh node that all the mesh-based tests use, with the same defaults as now, so that fixtures stay consistent. The scenarios the tests check must not change.

This test file defines a local Node function that fills an SSimMeshNode with serial, address, identifier, type and parent, where parent defaults to 0xFFFE. SmallMesh builds its five-node mesh with it, and NodeIdentificationSelectsAListedNodeAndAddsANewOne uses it to push a newcomer router. The update-mesh test file holds a byte-for-byte copy of the same function. That duplication is the whole problem: two definitions of one fixture helper, each file-local.

The tests already share a support header and source that hold CMeshBench and the CReceivedSignal listener, so that is the natural home. I'll declare MeshNodeOf there, keep the default parent of 0xFFFE on the declaration only, and define it in the bench source next to SelectOnly. I am choosing a new name over keeping Node because a bare Node in a shared header is too generic. It could clash with other identifiers in the tests, and it says nothing about building a simulated mesh node. I am also moving the helper out of the files entirely rather than turning it into an inline copy in each one, because inline copies would still leave two definitions to keep in step.

After that, each call site only changes its name. The default parent argument must keep working for the coordinator and the routers that pass four arguments. End devices still pass 0x1001 or 0x1002 explicitly. The one edge case is the default argument: it must appear only in the header, or the definition will not compile. Both files then need to include the shared header, which they probably already do through the bench. No new test is needed. The existing network view and update tests should pass unchanged, which shows that the meshes they build are the same as before.